Transfer status codes are named generically, as kTransfer..., even though they describe YModem protocol states that callers poll through the serial status. Rename them to make the protocol explicit, so they read clearly next to other protocols and no longer sit ambiguously beside generic transfer terms. Numeric values and behaviour stay the same.

PosixSerialComm stores constants such as kTransferFailed and kTransferWaitingStart into status_.state. This happens in SetCancelTransfer, when a cancel arrives with no worker active and a positive state, and in StartWorker, when fd_ is negative or just before the worker launches. The states actually describe YModem progress. The generic prefix hides that and will probably clash with naming for other protocols. I am renaming to kYModemFailed and kYModemWaitingStart rather than adding aliases next to the old names. Aliases would leave two spellings of the same state, and pollers comparing status codes would drift between them.

The enum definition probably lives in a shared header, and every user of it has to be updated at the same time. That likely includes other platform implementations, the worker's state transitions, and any UI or script code that maps state values to text. The values themselves must not change, because external pollers read the raw integer state. A test should check that a failed start on a closed fd still reports the failed value. It should also check that a cancel while idle with a positive state still flips to failed, and that the waiting-start value is visible right after StartWorker returns.